The comments on COsSpinLock and COsFileReader::ReadWholeFile should state exactly what callers get, and they no longer will once the behaviour changes. The lock is meant for PASSIVE_LEVEL and DISPATCH_LEVEL callers only. Above DISPATCH_LEVEL, Acquire and Release should leave both the lock and the level alone. Release should act only for the holder at DISPATCH_LEVEL. ReadWholeFile should let the open judge a null path, and an empty file should report the read's own status.

Today the header says Acquire raises to DISPATCH_LEVEL from PASSIVE_LEVEL or DISPATCH_LEVEL, and that above that level it takes the lock without changing the level. It says Release restores whatever level Acquire found. The held_ field notes two modes: 1 for a raise, 2 for above DISPATCH_LEVEL. The implementation is narrowing to a single mode. Above DISPATCH_LEVEL Acquire returns without touching the lock. Release returns unless the level is exactly DISPATCH_LEVEL and something is held, so a stray Release cannot drop the level to one nobody saved. The second mode's description on held_ is then wrong, so I drop it rather than rewrite it. The new method comments spell out every case, including "nothing held". I am only describing the narrower contract here, not taking a view on callers above DISPATCH_LEVEL; those call sites still need a look.

For ReadWholeFile, the old comment lumps every bad argument together as 9 and says 32 whenever the file is shorter. In the new code a null path goes to Open, so 9 covers only a null buffer, a bad length, or a level above PASSIVE_LEVEL. An empty file now fails in ZwReadFile with STATUS_END_OF_FILE, which is returned as-is, so 32 applies only to a short file that is not empty. The tests should pin the spin lock cases: level unchanged at 6 across Acquire and Release, and a Release with nothing held or already released leaving the level at DISPATCH_LEVEL.